In toggle settings, the title text beside each switch does not sit vertically centred on the switch, so it looks misaligned. The title should be centred on the switch's height, so that settings rows look tidy whatever the switch size or font height.

Right now toggle_setting draws the switch with checkbox, calls SameLine, and then calls AlignTextToFramePadding before the title. That aligns the text to ImGui's frame padding. It does not align it to the switch's own rectangle. The switch is a custom widget and its height comes from our style, so the frame-padding baseline need not match its midpoint. That is why the title drifts off centre.

The checkbox already returns a Response that carries min and max. I'll keep that Response instead of taking only its changed flag. Then I'll move the cursor's y to the switch's vertical midpoint minus half of GetTextLineHeight, and round it so the glyphs land on whole pixels. The x position stays wherever SameLine left it. hint_label follows the title as before and is left unchanged. A test could click the switch in a harness and check that the title's vertical midpoint matches centre(r) to within a pixel.